On Windows the program reads its command-line options from argv, which arrives in the ANSI code page. Characters typed on the command line that the code page cannot hold get mangled before the options are read. The arguments should be read exactly as typed. The Windows help text should also describe Windows, not Wayland or a manual page.

Right now main builds its argument list from argv, skipping the program name, and hands string_views to readCommandLine before any QApplication exists. On Windows argv is already converted to the ANSI code page, so anything outside it is lost or replaced. I will take the wide command line instead and convert each argument to UTF-8. A new arguments() in the Windows console code splits it with CommandLineToArgvW, drops the first entry, converts with WideCharToMultiByte and frees the array. The strings need an owner, so main keeps them in a vector that lives as long as the views. The non-Windows path stays as it is. If CommandLineToArgvW fails, the list simply comes back empty.

QApplication still gets argc and argv, so Qt's own options keep working. Apart from that, I call markRunning before the application is built. setUpApplication now takes outcome.styleChosen, which the command-line reader probably has to provide, so that a chosen -style is respected. I still need to check how it decides that. A test should check that a non-ANSI argument, for example in an unknown-option message, comes back intact in UTF-8, and that the program name is never included.